Items can now carry JSON extraction rules stored in their server settings, and those rules are full of pipes, backslashes, quotes and non-ASCII characters. Saving a portfolio and opening it again must give back exactly the same rule. Saving it a second time must write the very same bytes, so prices keep being read correctly.

A JSON rule lives in `server.RegExp` with `Filtering` set to 1. It is a `(?!)json:` prefix followed by parts separated by `|`. A `|` or backslash inside a path is escaped with a backslash. The portfolio file then writes this string using its own escaping rules. That makes two escaping layers on top of each other, and non-ASCII text such as a euro sign inside a quoted key comes on top. Any mismatch between how we encode and decode would quietly corrupt the path. The item would then fail to update, or read the wrong field. I need to check that the portfolio save and load code keeps such strings intact. If it does not, I fix it there rather than changing the rule format, since the export and server-store tests already depend on that format.

The test saves a new portfolio with one such item. The rule has a bracketed key with a euro sign, an escaped pipe and four backslashes, a filter containing `'\\|'`, and date and time parts. After reading the file back, the item at index 1 must have a `server` equal to the original. Saving the reread document again must produce a file identical byte for byte to the first save. That pins down both lossless decoding and stable encoding.